Every lookup that goes online fetches each page from the site, or from its mirror, again, even when the same page was fetched moments ago. Pages should be kept between runs and reused while they are young. Once older, they should be revalidated cheaply rather than downloaded whole, so repeated lookups cost the site less and run faster.

Today `http_host::DownloadPage` checks that the address belongs to the site, rewrites it onto `fetch_from_`, and calls `fetcher_.fetch` straight away. Nothing is remembered between calls. I want the host to take an optional page cache plus a max age, defaulting to none so that existing callers are unaffected. I'll route the fetch through a shared helper rather than build caching into `http_fetcher` or into the host itself. The key is the address actually fetched, i.e. the mirror's, because a mirror may serve different content. The host header has to include the new cached-fetch header, and the constructor needs a `page_cache_use` parameter stored in `cache_`. The lookup tool opens the cache and passes it in for both the online path and the mirror path.

The helper's edge cases are these. A null cache fetches directly. A page that is still young is returned without any request. An old page is revalidated using its validators. An "unchanged" answer refreshes its time. A "missing" answer forgets the entry and returns nothing. A page whose fetch time lies in the future counts as old. Tests should pin down that the cache key is the mirror address, and should cover each of these branches.